The four chart-result windows each still carry their own copy of what the command keys do, how the page is printed without the exit button and the help hint, and how leaving asks whether to save, whether from the exit button, Escape or the close box. These copies can drift apart. The shared results frame should own this behaviour once, and the windows should keep only what really differs.

The frame's header comment says it owns the look, the layout pass, the key filter, the tab order, the note boxes and the shared control builders. A window keeps its data labels, its drawing, its commands and how it is left. Printing, the save question on exit and the actions behind the command keys therefore probably sit in each window, repeated four times. I want them in ResultsFrame next to handleKey. A window should then supply only its label and help texts, its command titles and rules, what F7 switches, what it prints as and which menu it returns to.

Not every window restores the same state after a print, so I would rather not force one path. I plan to add that to the existing Rules struct, beside f7Key and anyKeyResetsLineBreak, and not to add more virtual hooks. Both comments need rewording to match the new split. Each window's duplicate code has to go, and I still need to check that what each one did matches the shared version. A test should check three things: the exit button and help hint are hidden during a print and shown again afterwards; the exit button, Escape and the close box all ask the same save question; and F7 does nothing where f7Key is false.